The panel keeps its bottom-alignment subclass on the parent window by hand. The destructor and the handle-destroyed hook each have to remember to take it off, or the parent ends up calling into a panel that no longer exists. I want the subclass tied to the panel object's lifetime, so its removal cannot be forgotten and a destroyed parent is handled cleanly. Separately, the panel's bevel option, both the setting and its edge painting, is to go, leaving the panel a plain container. Alignment behaviour on resize must stay as it is.

Today `Panel` keeps a raw `HWND alignedTo_`. `AlignBottom` subclasses the parent with `ParentProc`, using the panel's `this` both as the subclass id and as the reference data. `StopAligning` undoes this, and it is called from three places: the explicit destructor, `OnHandleDestroyed`, and `AlignBottom` itself when the parent changes. That cleanup is correct only as long as every path keeps calling it. If one is missed, the parent's `WM_SIZE` reaches `PlaceAtBottom` on a dead object. The bevel is a separate piece: a `bevel_` member, `SetBevel`/`GetBevel`, a field in `PanelParams`, and a `WM_PAINT` branch that calls `DrawEdge` through `platform::PaintDC`. That branch is the only reason `platform/Handles.h` is included.

I'll put the subclass into a small non-copyable member class that owns it. Its destructor unhooks. `Hook` unhooks any earlier parent before subclassing the new one. `Unhook` skips `RemoveWindowSubclass` when `IsWindow` says the parent is already gone, because that parent's subclasses went with it. The subclass id becomes the hook's own address, and the reference data stays the panel's address, so `Proc` still calls `PlaceAtBottom`. `AlignBottom` shrinks to one condition: hook only when `Parent()` differs. If hooking fails, it returns without placing the panel, just as before. Since `Hook` unhooks first, a failed hook leaves nothing attached.

I considered keeping `OnHandleDestroyed` and moving only the destructor work into RAII. I'd rather drop it. The hook now lives exactly as long as the panel object. While the panel has no window, `PlaceAtBottom` goes to `SetPixelBounds`, and that should move nothing. I still need to confirm that `SetPixelBounds` really is a no-op without a handle before I rely on it. One result is that a panel whose window is destroyed and recreated under the same parent keeps its alignment without a second `AlignBottom`. I also drop the explicit destructor with its `DestroyHandle` call. The combo box is losing its hand-written handle teardown in the same way, which suggests `Window`'s own destructor now destroys the handle. I need to verify that in the base class.

Member order matters here. `alignedTo_` is declared last, so it is destroyed before the other members and well before the base `Window` destructor tears down the handle. The parent is therefore unhooked before the panel's window goes away, which keeps the old ordering where `StopAligning` ran first in the destructor. Copying is deleted because a copied hook would remove a subclass it never installed.

With bevel gone, the `WM_PAINT` case disappears and painting falls through to `Window::WndProc`. The `Bevel` enum and the `PanelParams` field go too, and so does the include. Any caller that still sets `bevel` or calls `SetBevel` will stop compiling. I need to search for them and remove those uses.

Tests should cover several cases. After `AlignBottom`, resizing the parent keeps the panel full width at the bottom with the scaled height. A second `AlignBottom` with the same parent installs only one subclass. Moving to another parent releases the first one. Destroying the panel object and then resizing the parent does not crash. Destroying only the panel's window and then resizing is harmless. Destroying the parent before the panel object lets the panel's destruction finish quietly. A minimized `WM_SIZE` should still leave the panel where it was.